The test support helper that writes PNG image sequences can only fill frame i with the fixed FrameMark(i) colour. Tests need to write a sequence whose frames have colours they pick themselves, for example repeats or specific values. The existing count-based form must keep working unchanged.

Right now WriteSequence loops from 0 to count. For each frame it fills a width×height ARGB32 QImage with FrameMark(i) and saves it as name plus a four-digit zero-padded index and ".png". It returns the path of file 0, or an empty string when a save fails. The colour is built into the loop, so a test that wants other colours per frame has no way to ask for them. I am adding an overload that takes a std::vector<Pixel32>, with frame i filled with colours[i].

I will not copy the loop. The count-based form builds the FrameMark vector and calls the new overload, so file naming, save quality and failure handling live in one place. The fill goes through uint(...) so QImage::fill receives a raw ARGB value. The header needs <vector> and a declaration. A test should check two things: the count-based form still writes FrameMark colours under the same names, and a custom vector, including an empty one, produces the matching files and return value.